The toolbar customize dialog, like other dialogs, links each list's caption label to its list only as a keyboard buddy. Captions should be tied to their lists the same way in every dialog, so the mnemonic still focuses the list and the list is probably also named by its caption for assistive tools.

Today the constructor of ToolbarCustomizeDialog creates the "A&vailable toolbar buttons:" and "Current tool&bar buttons:" labels and calls setBuddy to point them at available_ and current_. That makes Alt+V and Alt+B focus the lists, but nothing else links them. The same bare setBuddy pattern appears for list captions in the rune book, record list box, find treasure and filter panel code. I want one shared helper in a new ui/dialogs/Caption.h, taking the label and the widget by reference, and every one of these call sites should use it. The helper should keep setting the buddy. It probably also gives the widget an accessible name from the label text.

Patching each dialog by hand would let the call sites drift apart. If the helper derives a name, it has to handle the mnemonic ampersand, and probably the trailing colon too. It must also work for labels with no mnemonic at all, such as the filter panel's captions. A test should pin down two things for this dialog. Each mnemonic should still move focus to its list. Each list should end up associated with its caption in whatever way the helper defines.